The snapvue test tool cannot send mouse clicks or hovers into the viewer's container window. The viewer now describes clicks and mouse-over to the container's callback, so the tool needs container actions that perform these gestures at a given point, to exercise that path by hand.

Today RunAction handles a fixed set of named actions, such as frame-from-point, which parses a point and calls FrameFromPoint. Any other name falls through to E_NOTIMPL. ActionArgumentIsValid rejects unknown names outright. The viewer's NotifyHtmlEvent now describes the clicked or hovered element and raises it through FireUserEvent. A click on a highlight mark raises nothing. Without real mouse input at a chosen point, the tool has no way to drive that behaviour. I am putting the gesture names and the input synthesis in a separate mouse_input unit, behind IsMouseGesture and MouseGesture. That keeps the dispatcher small and lets one predicate cover every gesture (left, right and double click, move or hover).

The argument is the same point format frame-from-point uses, so I reuse ParsePoint both when validating and when running. An unparsable point gives E_INVALIDARG, matching frame-from-point. I keep ActionArgumentIsValid and RunAction in step so a gesture that passes validation is never rejected later. MouseGesture only needs the container window, not the viewer. Tests should check that gesture names with a bad point are rejected, that a good point is accepted, and that unknown names still give E_NOTIMPL.